Two input-queue problems in the window layer. First, when the window falls behind while the mouse moves and scrolls at once, the merged frame puts the pointer at its last spot and sums every notch. If the pointer drifts off a table onto the page around it, the notches scroll the page instead of the table they were turned over. Second, a double click is taken straight from SDL's click count, which accepts presses quite far apart. Two separate clicks a couple dozen DIPs apart in a text field select a word instead of placing the caret. Notches should scroll what was under the pointer when they were turned. A double click should need the second press near the first, about the desktop's usual few pixels, while still allowing for the hand's wobble.

Today, once `frames_behind_` reaches `kFramesBehindBeforeMerging`, the frame takes moves and notches together. `MovePointer` writes every later motion straight into `mouse_x`/`mouse_y`, and the wheel adds into `wheel`. The frame therefore ends with the pointer at its last position and all the notches summed. The toolkit then scrolls whatever is under that last position. Turning the wheel over a table and then moving onto the page scrolls the page.

While merging, I want a move that comes after a notch held back. I record it as a pending "after" position in `FrameTaken`. A later notch applies the held position and adds its own delta, so the frame shows the pointer where the last notch taken was turned. Any moves still held after that notch collapse into one move for the next frame, and that includes a leave, which must land as the no-pointer coordinates. Stopping the frame at the first post-notch move would also work, but it would lose the merging that keeps the lag bounded. Holding the move keeps every notch in the frame. When nothing moves after the notches, there is no extra frame. A window-input test should pin down the per-frame output for three cases: moving on, leaving, and nothing after. A toolkit test should check that a table scrolls by every notch and the outer page not at all.

For double clicks, SDL's `clicks` already respects the desktop's double-click time, but it accepts presses up to 32 window units apart. I track my own series instead. I keep the last left press position and a count in `clicks_`. A press is near when it is within `kDoubleClickDistance` (5 DIPs, GTK's default distance) on each axis. If SDL reports fewer than 2 clicks, the series restarts at 1. If the queue has seen no press yet, it adopts SDL's count, because the series began before the queue saw it. Otherwise the count grows when the press is near and resets to 1 when it is far. Every even count is a double click, as before. The header needs the geometry include for `Vec2`, and the source needs `<cmath>`.

Tests should cover three cases: two clicks at the same spot select the word; a (3, −2) wobble still selects it; and clicks 24 DIPs apart place the caret instead.